The central data class is still called TTarvaneDataForm and lives in TarvaneData.h. These names are leftovers that say nothing about what the class does. The rules, reports, computation and mine-copy code should refer to the data module by a plain, descriptive name, so that newcomers can follow the code.

This file's TableRules, and the anonymous CalcOff guard that clears CalcEnabled and sets it back to true on every exit, both hold a TTarvaneDataForm reference taken from TarvaneData.h. Nothing about that name hints that the class is the data module that owns the views and the CalcEnabled flag. The same type is used in Computation, BondSummary, the report code and MineCopy. I am renaming it to DataModule, with the header DataModule.h. I am not adding an alias, because an alias would keep two names alive. The related names move in the same pass: TCopyDataForm becomes CopyDataModule, and EquipCalc.h becomes EquipmentHours.h.

Behaviour must not change. CalcOff here still forces CalcEnabled to true on exit. The report's CalcOff and CalcPause still restore whatever value was there before, while SuspendedCalculations in MineCopy still sets it back to true. The forward declaration in the TableRules header has to change together with the constructor and the member. Every include of the old header probably needs finding. A full build is the main check, and the existing rule tests should still pass, including one that CalcEnabled comes back on after a cascade.